Two of the benchmark programs each carry their own console reporter that prints the usual table and then keeps a running mean time per iteration for every benchmark, collects failed runs, and prints ratios and throughput after the table. The bookkeeping is copied almost line for line between them, and it has already drifted: one also keeps CPU time, the other does not. I want a single shared implementation of that bookkeeping, so each program only states the ratios it cares about, and so the mean time, the failure list and the exit status behave the same everywhere.

Each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the console first, then skips anything that is not RT_Iteration, so aggregate rows are not counted. Runs with error_occurred go into failed_ as the benchmark name and the error message. Every other run adds its real_accumulated_time and iterations to a Total keyed by run_name.function_name. In the mesh-reading program it also adds cpu_accumulated_time. A perIteration lambda divides seconds by iterations and returns 0.0 when the name is missing or has zero iterations. printRatios prints a "FAILED" line for each failure and returns whether there were none. None of this is specific to the program; only the ratio lines differ.

I am moving all of it into ribbench::MeanTimeReporter in a new MeanTimes.h. RatioReporter in each program keeps only printRatios. That function uses perIteration and printFailures, so the base has to expose both as const members that a derived class can call. The two call sites use perIteration differently: here it takes just the name, and in the reader program it takes the name and a cpu flag. Probably the simplest fit is a single perIteration with the cpu flag defaulting to false (real time), which keeps this file's results unchanged. printFailures should print the same "FAILED name: message" lines and return true only when nothing failed, so each program's exit status stays as it is. Both files then drop the map include and the private Total struct.

A test should check several things. Repeated runs of one name add up before dividing. Aggregate rows are ignored. An unknown name or zero iterations gives 0.0 rather than a division by zero. The cpu flag picks the CPU total. A run with an error shows up in the failure output and makes printFailures return false.